The core string code calls many host interfaces from interfaces.h, but nothing records which ones it depends on. The console, data type, registry and other core units are getting the same record. The module should be able to see, for each unit, exactly which host interfaces it relies on, so a missing or mismatched interface is caught before it breaks at the point of use. This file also keeps its own private helper for turning a null-return reason into an error word. That logic belongs in one shared place, not copied into each unit.

Right now the unit only marks itself as belonging to `g_coreModule` through `OSTRID_TRANSLATION_UNIT`. It then calls into the host freely. `ObjectInto` checks `hostif::virt::Object::ToString_Caller::Implements` and calls `hostif::virt::Object::ToString`. `Transcode` checks `hostif::virt::StreamConversion::Convert_Caller::Implements`. The rest of the file probably goes through the `System`, `String`, `CString` and `StringConversion` interfaces and the UTF-8 decoding and encoding declarations. None of these dependencies is stated anywhere, so the module cannot list what the string code needs from the host. The other core units are gaining the same per-unit declaration, and this one should match them.

I'll include `module.h` and add a use declaration for "ostrid/interfaces.h" right after the translation-unit marker. It names each interface by taking the address of its `reference.header`. I could list interface names as strings instead, but pointers to the real reference objects let the compiler catch a misspelt or removed interface. They also keep the list tied to the symbols the code actually uses. For this unit the list is `System`, `String`, `CString` and `StringConversion`, plus `decl::StringDecodingUtf8`, `decl::StringEncodingUtf8`, `virt::Object` and `virt::StreamConversion`.

The harder part is making the list match the code. I need to go through the whole file for every `hostif::` reference, including ones reached through wrappers like `String` and `CString`. A missing entry would leave a real dependency undeclared. An extra one would make the unit claim something it doesn't use. The `_Caller::Implements` checks are worth noting: the code already handles an object that doesn't implement an interface at run time, and returns the unresolved null-return error in that case. Declaring the interface does not replace those checks, so they stay.

The second cleanup is the local `NullReturnError`. It calls `PrivateGetNullReturnError(reason)` and, if that gives back nothing, falls back to `FrameworkUnresolvedError()`. I'll replace every call with the shared `NullReturnErrorWord`. That covers `MakeWritableFailed`, `PointerInto`, the two paths in `ObjectInto`, `AppendLiteral` and `Transcode`. Before I drop the local copy I still need to confirm that `NullReturnErrorWord` keeps the same fallback when no shared error object exists. `MakeWritableFailed` depends on this: its comment promises an answer that needs no memory, so a null result there must not become something that allocates.

Behaviour should not change otherwise. Each call site passes the same reason it did before: `MAKE_WRITABLE_FAILED`, `NULLPTR` or `UNRESOLVED`. One path in `Transcode` still sets the current error of type `NULLPTR` through `SetCurrentErrorOfType`, and I'm leaving it alone. I also need a look at whether other units still define their own copy of the helper and whether any code outside this file refers to `NullReturnError` by that name. The include order needs to keep `module.h` before the use declaration.

For tests, I want something that reads the module's record of this unit and checks it contains exactly these eight interfaces from "ostrid/interfaces.h". Ideally it also cross-checks against the interfaces the unit actually binds. For the error path, tests should pin down that each reason passed at these call sites still produces the same shared error as before. One concrete case is an object that lacks `ToString` through `ObjectInto`, which should give the unresolved error. Another is a failed make-writable, which should give the make-writable error. A third case should force the shared lookup to come back empty and check that the fallback is still `FrameworkUnresolvedError` and does not allocate.